`vornex-cli batch` gives no sign of progress while it computes a large points file. On a long run it looks hung. When standard error is a terminal, it should show the share of the input read so far. Piped or redirected output must stay clean.

Today `runBatch` in the CLI calls the four-argument `batchQuery` and waits silently until it returns. The library now has an overload that takes a `BatchProgress` with a `report` callback. That callback gets the bytes read and the total input size, first at the start, then by the clock, and once at the end. I want the CLI to use the overload. The callback prints a carriage return, the percentage and `%` to `std::cerr`, then flushes. It always returns true, because the command line has no way to cancel. When the total is zero I print 100 so nothing divides by zero.

The progress line only belongs on a terminal, so I check `isatty(STDERR_FILENO)`, which needs `<unistd.h>`. When stderr is not a terminal, `report` stays empty. That should probably make the library skip reporting entirely and keep logs and scripts unchanged. After the run I overwrite the percentage with spaces and a carriage return, so the existing "cannot read" and other messages start on a clean line. A test is awkward on a non-terminal. The main thing to pin down is that the output without a terminal stays exactly as it was before.